Pad buttons are passed around as plain ints and turned into masks with ad-hoc shifts such as `1u << padButton::x`. Any integer can be handed to the controller query, so a bad index gets through unless the query checks the range at run time. Buttons should be a distinct type that the compiler checks. Building a held mask should go through one shared helper, and reading buttons should still give the same results.

In this file the button-to-bit tables (gridBits, pspBits) hold `int button` next to a `uint32_t bit`. readMask walks a table and asks platform::controllerButton whether each button is down. That function takes an int and guards with `button < 0 || button >= 32`. Callers elsewhere build masks by shifting by the padButton value, and two test files each define their own `bit()` helper. With that, the int field here no longer fits. I'm retyping the field to padButton and renaming the struct to padBit, since buttonBit is now the name of the shared helper and keeping the old struct name would clash.

readMask's signature and loop only need their type names updated; the mask logic stays as it is. Since the enum values are unchanged, the bits each table entry reports should be the same. Existing grid and chord keyboard tests that press buttons through setControllerState should keep passing unchanged in meaning. They are the check that the bit mapping did not shift.